In coloured text, a word printed in a different colour (a highlighted phrase) is laid out as its own run. The layout treats the next run as if it started a new word, even when it is attached to the highlighted word. Today, when the highlighted word ends exactly at the line's edge, the punctuation or word stuck to it (". There", ", then", ".\n…") wraps to the next line on its own, so a line can begin with a bare full stop or comma. Attached text should wrap together with the word it is attached to. Punctuation that follows a space should still wrap like any other word.

ColoredText::layout walks the segments one at a time. It splits each segment's text on spaces and passes every piece to wrapSegment, which decides from the cursor and layoutWidth whether the piece goes on the current line or the next. Nothing links one segment to the next. If a highlighted run ends on the line's last glyph and the next ink run starts with "." or ", then", the first word of that run is judged alone, wraps alone, and leaves the punctuation orphaned at the start of line two.

I want to track whether the previous non-empty segment ended inside a word, meaning its last character is neither a space nor a newline. Call the next segment's first word glued when that is true and the new text also starts with something other than a space or newline. I would rather not merge segments before wrapping, because each item carries its own colour. Instead, just before wrapSegment places a glued word, a helper looks at items.back(). The glued word's length counts only up to any '\n'. If the word plus one cell still fits on the line, nothing changes. Otherwise the helper takes the last word of that item, the text after its final space or the whole item if it has no space. If that word and the glued word fit together on a fresh line, the helper moves the word down to x 0 on the next line and advances the cursor past it. The helper bails out in several cases: no items, cursor at x 0, the last item on another line, an empty tail, a combined width still wider than maxWidth, or a spaceless item already at x 0. The helper and its comment go in the header.

The tests should cover a run ending in " more" followed by ". There", a spaceless "xxxx" followed by ", then", and a ".\nNext" case. In each, line two must begin with the carried word and then the punctuation, and no item may overflow the width. A " ." segment must still wrap on its own to x 0.